Each benchmark and tool checks its own count of positional arguments right after handling the common options. They repeat the same usage-error block, and some of them could end up differing. The argument limit should be enforced in one shared place. Every program should keep its current behaviour: print its usage and exit with status 2 when given too many arguments.

In header_bench, main calls res::HandleCommonOptions with no known options. It then checks argc > 1 separately, prints kUsage to stderr and returns 2, because the program takes no arguments. scan_bench and view_bench do the same with argc > 2. The check is pure boilerplate, and it runs only after the common-option pass. I am giving HandleCommonOptions a maxArguments parameter that defaults to -1, meaning no limit, so callers I don't touch keep compiling and keep their current behaviour. Here I pass 0 and drop the local check.

One thing still needs a look in the implementation. It should count only non-option arguments, since known options also sit in argv. It should also report the error the same way as before, with the usage on stderr and status 2. The make-demo tool passes 1 but keeps its own argc != 2 test, because it needs exactly one argument. A test should pin down that one extra argument to header_bench is rejected with status 2 and that no arguments runs normally.